The byoyomi bells at 30, 20 and 10 seconds left ring on too long. Their tail and reverb carry into the next second, where the countdown's following sound cuts them off abruptly. Each bell, including its repeated strikes, should die away naturally within its own second.

Today byoyomiBell strikes the bell `strikes` times, 0.18 s apart. Each strike uses partial decays of 0.9, 0.45 and 0.2 and an overall length of 0.9. Then reverberate adds a tail on top, and finish fades the result over 0.25. With three strikes, the last one starts at 0.36 and still rings for close to a second, plus reverb. That overruns the second, so the next countdown sound truncates it audibly.

I want to shorten the sound at its source instead of only clipping it with a harder fade. So I shorten the partial decays to 0.5, 0.3 and 0.15 and the strike length to 0.55. I tighten the spacing to 0.16 and drop the reverberation entirely, since it adds the longest, hardest-to-control tail. The final fade goes to 0.15. Pitch ratios and amplitudes stay the same, so the bells still differ by pitch and strike count. The worst case is the three-strike bell: 0.32 plus 0.55 stays under a second. A test could assert that every byoyomi bell's length is below one second, in samples.